The detection tests read and write the link object's internal members directly, including its active and port-open flags. They should check the link's state only through its public interface, so that the link's internals can become private without the tests breaking.

Today the detection test checks the outcome of each identification row by reading link.m_bLinkActive and link.m_bPortOpen directly. When a row is recognised it expects the link to be active. When no adapter is found it expects the link to be neither active nor holding the port open. These checks tie the test to CComLink's data layout. The class is gaining accessors, IsActive() and IsPortOpen() among them, so its fields can be made private.

I am switching these assertions to IsActive() and IsPortOpen(), keeping the same true and false expectations. The test should still pin down that a failed scan leaves the port released. The records check on m_anaCallBack stays as it is, because those are the test's own CAnaSetting objects, not the link's.

The other test files that touched m_bEchoOn, m_szPrevLine, m_listPorts and similar members have already had the same treatment. Any remaining direct use probably needs a look before the fields go private.